The triangulation today accepts only the outer boundary and holes as constraint lines. Users also need break lines: edges the network must keep, with triangles on both sides of them. Terrain models should follow ridges, kerbs and ditches instead of cutting across them.

Right now tin_place closes every existing side it reuses for an accepted triangle by setting flag = 1 on held_ak and held_bk. That is correct for boundary and hole edges, which have area on only one side. A break line in group TIN_BREAK has area on both sides, though. If its edge is closed when the first triangle lands on it, the front never builds the triangle on the other side, and a gap opens along the line. So I route both sides through a small take_side helper. When the edge is a constraint (index below tin.ncons), belongs to TIN_BREAK and still has opp == -1, I record the apex as opp and leave it open. The search for the second triangle then runs away from that apex. Any other edge, including a break edge already holding its first triangle, gets closed as before.

The apex for held_ak is b and for held_bk is a. This probably depends on how opp steers the side search elsewhere, and I should check that the search really reads opp that way for constraint edges. It is also worth a look whether the boundary and hole code treats group 0 as a ring and needs to skip it. For tests, I'd use the new line_of helper to build a break line through a random point cloud. The checks: triangles appear on both sides, the edge is kept, total area matches the no-break case, and no edge is left open.